When a replacement from the Replace dialog changes the pad, the answers beside it stay until the dialog is closed. Until then an old answer sits next to a changed line and can be read, copied or printed as that line's. A replacement should clear the answers immediately, like every other edit.

Today the test for the Replace button expects the first answer to still read "7" while the dialog is open, whether or not anything was replaced. Only clicking Cancel leaves the answers empty. A replacement is an edit to the pad like typing, pasting or undo. Those already clear the answers, as the undo test in the editing suite shows. Replace only differs because the clearing is probably tied to the dialog closing rather than to the text changing.

I'll make a replacement take the answers away when it happens, not when the dialog closes. The check then follows PadUnchanged. With a zero-length selection nothing is replaced, so "7" must stay. Otherwise the first answer must be empty. I'll tag the message with selStart so failing rows can be told apart. The check after Cancel stays, since closing still empties the answers either way. The new table test covers Replace and Replace All alongside the other edits, which should keep any path from being missed.